Copying a long line forwards out of the backward reader disturbs its state: the block left loaded is wherever the copy ended, not where the backward walk stopped. The next backward read then has to fetch again a block it already had. Copying should leave the loaded block and its read-ahead as they were.

Right now `BytesInBlock` calls `Fill(begin, false)` whenever the requested range leaves the loaded block. That replaces `block_` and moves `blockStart_`/`blockEnd_` to a later block, and it skips `AskForBlockBefore`. After `CopyLine` walks a multi-block line, the reader sits on the line's last block. The walk had just loaded block 0, which it will want again, and the read-ahead no longer matches the loaded block. Refilling and then restoring the old block would cost a second read. Instead, when the range is not wholly inside the loaded block, I will read it straight from the file into a buffer the caller owns and leave `block_` alone. `BytesOf` takes that `scratch` vector. With forward walks gone, every `Fill` walks backwards, so the flag goes and `AskForBlockBefore` always runs.

`CopyLine` and `ReadLineBackward` each need a `scratch` vector. The returned span can point into it, so each span must be used before the next call. The test should pin down that after copying, block 0 is still loaded: `ByteAt(3)` is served without a load, and `ByteAt(600)` triggers the hook.